In --modern mode every geometry goes to the server as exact WKT inside ST_GeomFromText. Each coordinate is turned into a decimal string for the server to parse back, which makes rows large and adds conversion work on both ends. It also blocks -i without -G, because there is still no raw geometry form for delimited output. Geometries should go out by default in an exact binary form the server reads directly, delimited --modern output should work without -G, and readable text should stay available through a --wkt option.

Today `record` clears `wkt_` and, when the set has shapes, fills it with `wkt_write_exact`. Everything after that reads the same string. `_append_geometry_call` wraps it in `ST_GeomFromText('...')` with the SRID suffix, or quotes it as a plain string under -G. `_append_delimited_row` writes it raw. `_append_sql_row` adds its length to the row estimate. Each coordinate costs up to 24 characters of shortest round-trip decimal, and the server then has to parse all of it back.

I want hex WKB as the default: `ST_GeomFromWKB(x'...')`. It is exact by construction, skips decimal conversion entirely, and the hex digits, like the WKT, contain no quote or backslash, so they can go out unescaped. WKT stays for two cases. One is the new --wkt option, for people who want to read the SQL. The other is -G, where the column is text and WKB would make no sense. Both emitters already fill a string, so I rename the member to `geometry_`, pick `wkt_write_exact` or `wkb_write_hex` once per record using the same test (`options.wkt || options.geometry_as_text`), and leave the rest alone. The SQL row path, the delimited path and the length estimate all take `geometry_` without caring which form it holds. A separate code path per form would only duplicate that plumbing. In `_append_geometry_call` only the function name and the literal prefix differ, so one conditional covers it.

The survey's per-row bound has to follow the form, or its large-row warning would be based on the wrong size. `modern_row_bytes_bound` now takes the options. For text it keeps the per-point WKT estimate. For binary it uses (shape + 64) / 4 times ten hex digits, based on the reasoning that WKB takes at most 5/4 of the shape's content, with the 64 as slack. I still want to check that bound against the worst case, a shape made of many one-point parts where the per-part headers weigh most relative to the content. The warning is the only thing this bound drives, but an undercount would let a too-large row go by without one. The header and the call in the survey both change to the new signature.

The option parsing needs a long-only `--wkt` entry that sets `wkt` in the modern options and, like the other modern-only options, records itself as modern-only. The usage text should describe it. The check that rejects -i without -G can relax for modern mode, since delimited lines now carry hex WKB. Whether the LOAD DATA statement on the modern side actually decodes that column with something like ST_GeomFromWKB(UNHEX(...)) still needs a look, because otherwise the relaxed check would load hex text into a geometry column. The header comment describing the output should say binary by default and WKT with --wkt or in text columns.

Empty geometries are an edge case to watch: `record` returns false if the writer fails, for either form, so `wkb_write_hex` has to agree with the WKT writer on which shapes it refuses. Another is a set with no shapes at all, where `geometry_` stays empty and neither writer is called.

The geometry round-trip test against GDAL should run twice, once with the default form and once with --wkt, and each time compare the server's stored WKB, the geometry count, validity and area with what GDAL reads. That confirms the two forms give the server identical shapes for every shape family.